The `-q`/`--quiet` flag only takes effect when it comes before the subcommand. Writing it after, as in `quill decode file.yuv -o out.png -q`, does not give a quiet run, so scripts must remember a strict order. Quiet should work in either position and print nothing to stderr.

The quiet flag is declared on the top-level `CLI::App` with `add_flag("-q,--quiet", run.quiet, ...)`, and `app.require_subcommand(1)` forces one subcommand such as decode or encode. CLI11 parses options after a subcommand name against that subcommand only. Since no subcommand owns `-q`, a trailing `-q` is probably rejected or left unmatched instead of setting `run.quiet`. Calling `app.fallthrough()` on the parent lets unmatched subcommand options fall back to the top-level app. That is a single line, and it beats adding a `-q` to each of the seven subcommands, which would duplicate the flag and could drift apart. One thing still needs a look: fallthrough also passes other parent options down, so `--version` after a subcommand may now be accepted as well.

The test should run a real decode with `-q` both before and after the subcommand. Each run should write to its own output file, exit with status 0 and leave stderr empty. I will fold this into the existing help/version test and rename it HelpVersionAndQuiet.